The mIRC exporter reserves too little room for its output. Two-digit colour codes such as "\x0312,12" are longer than the per-cell allowance, so a picture with many colour changes overruns the reservation. With a very large fill this forces the whole text to be reallocated and copied as it grows. The output should be written with one allocation of about its final size.

Generate sizes its TextWriter as rows times (columns times (4 + fill.size()) plus 1). That assumes a code costs at most 4 bytes per cell. But a code like "\x0312,12" is 6 bytes, and the twoDigits table used for a digit fill pads the background to two digits. So a snapshot where every cell starts a new run can need more than the reservation. The writer then presumably grows by doubling, and with a huge fill each doubling copies a large buffer. The estimate should never be short: one code at most per cell, each no longer than the longest code, plus the fill per cell and one byte per row.

I could hard-code 6, but the tables are built by MakeCode on the first call to ColourCodes. I'll record the longest size in Codes while filling plain and twoDigits, taking std::max over both, which needs <algorithm>. The bound then stays right if the code format changes. Over-reserving by a couple of bytes per cell is cheap next to the fill. A test should probably pin down that output with alternating colours in every cell, a digit fill, and a long fill still matches expectations and stays within the reserved size.